A single run can be written only as CSV, which starts with a comment line, or as one nested JSON object with one array per series. Neither loads straight into a table. Add a `--format jsonl` output that `pandas.read_json(path, lines=True)` reads directly. Each step should be its own row, and every row should carry the seed and parameters so it can repeat the run alone. The help text should also explain how to read the CSV.

Today `WriteJson` writes one object holding the seed, the re-run command, the parameters and one array per series. Tabular readers cannot flatten that easily. The CSV has the same problem from the other side: its leading comment line breaks naive readers. I'll add `WriteJsonLines`. It builds the opening once, with the seed and then every entry of `ParameterTable()` formatted through `FormatRoundTrip`. It then writes one line per step for `model::kStepCount` steps: the opening, then `"step"`, then each of the `kSeriesCount` series values through `JsonNumber`, so a missing value comes out as `null`. I repeat the parameters on every row rather than writing a header object, because a header would break the one-object-per-row table shape. A batch's json is already JSON Lines, so jsonl together with replicates gets refused with a clear message instead of adding a second variant.

In the CLI, `OutputFormat` gains a JSON Lines value. `FormatOf` and `WriteRun` replace the ternary, and the help footer spells out how to read the CSV with pandas and R. The test should pin down the row count, the key order (the prefix starting with seed, paramJ, paramX, and slopeM just before step), the null at step 3, the float round-trip at step 5, and that no line contains `[`.